The convolution block routine picks its AVX2 or generic form through an ifunc resolver. That resolver runs before the sanitizer runtimes are initialised, so builds with sanitizers enabled break or misbehave when the routine is dispatched. The AVX2 path should still be used on machines that support it, the generic path elsewhere, and numerical results must stay bit-identical, with no FMA.

Right now ConvolveBlock is declared with target_clones("avx2", "default"). On the toolchains we use, that produces an ifunc resolver the dynamic loader calls very early, before the sanitizers' runtimes are up. So any sanitized build is exposed to a resolver running in an uninstrumented, half-initialised process. I still need to confirm exactly how it fails, but the cause is the early resolver. Dropping target_clones fixes this only if I do the dispatch myself. I'll move the loop into an always_inline ConvolveBody. I'll wrap it twice: once in a function with target("avx2") and once in a plain one. Then ConvolveBlock picks between them on first call, using a function-local static initialised from __builtin_cpu_supports("avx2"). The static initialiser is thread-safe, and the check runs once, after startup, when the sanitizers are ready.

Forcing the body inline matters. Without it, the compiler could emit one out-of-line copy and the AVX2 wrapper would gain nothing. The AVX2 target still does not enable FMA, and -ffp-contract=off still applies, so the rounding order stays the same. The header comment should now say "AVX2 form" rather than "clone". A test should check that y matches the one-sample kernel exactly for tail sizes where m is not a multiple of 8, including m below 8. Ideally it should also run under a sanitizer build.